On a file system without extended attributes, such as ramfs, a run marks folders it has in flight with a dot-file of the mark's name. When the user's catalog already holds a file at that name, whether their own or a mark copied in from elsewhere, the run cannot mark that catalog. If such a run is killed after setting the catalog aside to replace it, the next run must still put the catalog back whole, the user's file included, and leave nothing hidden. A test is needed that kills a real run at that step on ramfs and checks this.

Today, where attributes are refused, `setMark` falls back to one file per folder named after the mark, a dot followed by the name. It treats a file there whose first line matches as an earlier mark and replaces it. Any other file at that name belongs to the user, so the call throws. That means a user's file at `.glyphwright.in-flight` inside a catalog leaves no way to mark the catalog while it is set aside. It also means a mark file the user copied in from another run's folder would simply be overwritten, because its first line looks like ours. Either way, a killed run leaves nothing behind that points the next run at the set-aside catalog.

The mark file side is being reworked so that a mark can use any of several names: the plain one, then `-2` and onward up to a fixed count. It takes the first name that is free both in the folder and in an optional second folder it is about to be copied into, and it reads back every mark present. In this file I need a test that proves the end result at the command-line level. Unit tests of `setMark` alone cannot show that a killed run is recovered.

To kill a real run at an exact point, I use a test that does nothing unless run in a process of its own. It reads the working folder, a step-name prefix and newline-separated arguments from the environment. It changes into that folder and installs a hook through `gw::WritingBoundary::setStepHookForTesting` that raises SIGKILL at the first step after one whose path's file name begins with the prefix. Then it runs `gw::CommandLineController`. If the run returns, that is a failure. This is more precise than timing a signal from outside, and it reuses the step hook rather than adding another seam. Launching the child and waiting for it is probably done through gwtest helpers, and the test should give them a generous timeout.

The ramfs test only does anything as the superuser and when ramfs mounts. Otherwise it prints why it was not tried and returns, instead of failing. It grants the work folder, makes a catalog with one run, and then adds the user's file at the mark's name plus a `notes.txt`. It kills an overwrite run after the step named `.Assets.xcassets.replaced-`. The XDG folders point into scratch space so the child touches no real config, data or cache. The test must check that the child died by SIGKILL. It must also check that `notes.txt` is no longer at the catalog, because otherwise the kill came too early and nothing is being tested.

The next overwrite run must exit with status 0. Every hidden entry left under `out` may only be a file named `.glyphwright.in-flight`, since the user's own file legitimately has that name. Ramfs has no Trash, so the catalog that was put back and then replaced again is kept beside the output. The check therefore looks for the two texts anywhere among the regular files under `out`, rather than at fixed paths. A file named `.glyphwright.in-flight-2` would show up as hidden and fail the check. That is intended, because the run's own mark must not outlive the run.

I need `<sstream>` to split the argument lines. The edge case worth noting is that the user's file must survive the whole round trip: being set aside, put back, and replaced again. The reworked `setMark` choosing a free name is what lets the killed run mark the catalog without touching that file. The copied-mark scenario is covered by the other test file's user-files case.